The bulk paths of the rolling variance and standard deviation indicators (TaVAR and TaSTDDEV) are slower than they should be on long series. Each steady row does a scalar division, a clamp and, for the standard deviation, a scalar square root, one row at a time. This work should be vectorised across rows so bulk evaluation gets faster. The results must stay the same as the per-row next() path, including the zero-floor and NaN handling.

Today both next_many methods hand run_steady a per-row callback that receives a finished variance. That value is computed inside the accumulation loop as fmax_inline(0, (ssd - sd*sd/dn)/dn), and TaSTDDEV then takes sqrt and multiplies by nbdev_ right there. The running sums are a serial dependency, but the division, clamp and square root are not. Interleaving them with the accumulation keeps them scalar, and they are the costly part. I want to split the work. run_steady will only emit the raw sum_dev and sum_sq_dev per row, and the window's new variances() helper turns those into variances over a piece. That helper is being written alongside in the rolling-variance code, four lanes at a time.

TaVAR then just calls variances(x + k, out + k, n - k). TaSTDDEV does the same into its output. It then runs a second pass with SSE2 _mm_sqrt_pd and _mm_mul_pd by nbdev_, two rows per instruction, with a scalar tail, and returns the rows done. That needs emmintrin.h here. The cached nbdev local goes away because nbdev_ is read directly now. Variances are clamped at zero and NaN maps to 0 before the square root, so sqrt never sees a negative. I only post-process the `done` rows variances reports, not n - k. variances caps its work at a fixed piece size, and bulk_rows must keep looping while steady() holds.

Tests should compare next_many against repeated next() bit for bit. They should cover lengths that are not multiples of two or four, stretches longer than one piece, nbdev values other than one, and flat windows where the variance clamps to zero.